Each module function's descriptive record (qualified name, def line, argument bounds, parameter and local names, body) is kept in the module setup file. Its traceback label is a separate string in the function's own file, so the two can drift apart. I want each function's record to live next to its body, with tracing drawn from that one record and the body kept file-local.

Right now envoi_tournoi.cpp builds its Trace from the bare string "velka.envoi_tournoi". The body is exported so the module file can build envoi_tournoi_spec there, with line 128, four to four arguments, the parameter names, the locals and the body pointer. The same facts live in two places. I'll move the spec into this file as a constexpr FunctionSpec, without the separate short name the old record carried. The body moves into the anonymous namespace, forward-declared before the spec so the spec can point to it. tb is then built from the spec. The header changes to declare only the extern specs, and the module file collects them in an array for define. The other functions, such as page_ffe, need the same treatment.

While I'm in here, unknown_visibility's manual PyErr_SetObject guarded by "if (error)" is better replaced by raise_error(PyExc_ValueError, error). I still need to check that raise_error copes with a null error, which is the case when formatting failed. A test should call envoi_tournoi through the module and confirm that tracebacks still name velka.envoi_tournoi at the right line, and that a wrong argument count is still rejected.